A popover that stays a popover on a phone still fills the whole window. The delegate answers None, but the presented controller's view is stretched to the window bounds like any full-screen presentation. It should appear as a popover: sized to the controller's preferred content size, pointing at its source view and rectangle, with rounded edges. Dismissing it, including as part of a stack, should remove all of it. A view controller should also be able to act as the popover's delegate, as is common on iOS, and keep the popover a popover by default. Today a separate delegate object is needed.

Today `presentViewController` always loads the presented view, sets its frame to `window->bounds()` and adds it straight to the window. That is true whatever style `adaptedPresentationStyle` settles on. `UIPopoverPresentationController` is a small data holder at the bottom of this header, holding a weak delegate, a weak source view and a source rect, and it has no way to put anything on screen. So even when the delegate answers None and the style in use stays Popover, the result looks exactly like FullScreen. Teardown assumes the same shape in three places: the destructor, the loop that drops controllers stacked above a dismissed one, and `finishDismissal`. Each one just calls `removeFromSuperview` on the controller's view.

The popover has to own real behaviour now: building a container around the presented view, sized from the preferred content size and placed relative to its source, and taking it away again. That is too much for an inline class in the view controller header. I'll move `UIModalPresentationStyle`, the delegate base class and the popover controller into their own headers, and include them here instead of forward-declaring. This also lets `UIViewController` inherit from `UIAdaptivePresentationControllerDelegate`, which the forward declaration could not allow. Its override returns None, so `popoverPresentationController()->setDelegate(self)` is enough to keep a popover on a phone. Subclasses can still override it. The delegate is held weakly, so a controller acting as its own delegate creates no cycle.

In the controller, I won't scatter popover checks through present and dismiss. I'll add two private helpers. `showPresentedView(window)` either asks the popover to show the view in its container, using `preferredContentSize()`, or falls back to the full-window frame and `addSubview`. Either way it returns the view that actually went into the window. The caller then runs `layoutIfNeeded` and `animateIn` on that returned view rather than on the bare controller view, so a popover animates as a whole. `removePresentedView()` is its partner. It takes down the popover container if one exists, and otherwise removes `view_` from its superview. All three teardown sites switch to it. Presentation needs `loadViewIfNeeded` before the appearance transition, because the view is no longer fetched and framed inline there.

One edge case matters here. A controller can have a `popover_` object even when its presentation adapted to full screen, because the delegate said Automatic. So the removal check must depend on whether a container currently exists, not on whether a popover controller exists. The decision to show in a container likewise follows `styleInUse_`, not the requested style. Popover styles do not cover the presenter, so `coversPresenter` probably already keeps the presenter's disappear callbacks out. That still needs a check once the container exists. The header comment describing the "presented view covers the window" rule needs the popover exception added.

The rounded look needs rendering support. Today the renderer has no notion of a mask view. `drawSubview` will clip to the view's `maskView()`: the path of a `CAShapeLayer` translated to the mask's frame, or else the mask's frame with its layer corner radius. Subviews must be cut too, because the clip is applied before anything in the view is drawn.

Tests should pin down several things. A renderer test should check that a rounded shape mask leaves the outside and the corners showing what lies beneath, keeps the view's own colour inside, and also clips a child. Controller tests should cover four cases. A popover whose delegate is the presenting controller should end up smaller than the window, at its preferred size. A popover left with an Automatic delegate should still cover the window. Dismissing should leave nothing in the window. Dismissing a controller beneath a popover should also remove the popover's container.